TableRowsBackup copies and restores a table's rows with its own hand-written logic, and several loaders clear a table's "damaged" mark by hand after creating it empty. I want one shared backup-and-restore behaviour and no manual clearing, while rows, order, index, filter and open state come back as before.

Today the constructor, inside guarded, returns early for a table with no fields, lifts the filter with Unfiltered, clears the index, reads every row into m_rows in natural order, then puts back the index and the open state. m_taken stays false if the guard fails. restore() cancels, empties the data set, appends the rows in the same order, skipping invalid values and fields past fieldCount(), and restores the index and open state. I move this into dbfunc::RowsBackup, which I forward-declare so the header stays light. A null m_rows replaces m_taken. Because the type is incomplete in the header, the destructor and the move operations must be declared here and defaulted in the source. The unique_ptr also makes the class move-only.

I also drop the setDamagedFile(QString()) calls after the CreateEmpty… functions in loadPlanTable, reloadProjectPrefs and sbEditLineNetworkPlansClick. That probably relies on the dbfunc layer now clearing the mark when it creates an empty table, which I still need to confirm. Tests should check that restore brings back rows in their original order with index, filter and open state kept, that a table never created stays empty, that a failed capture makes restore do nothing, and that a missing file leaves its table unmarked.